Layout tests compare control positions through ad-hoc four-number arrays built separately in each test, which is verbose and gives unreadable failures. Tests need one compact, readable way to check a window's size and its controls' boxes together as a single string.

Today a test like the picture-button layout test defines its own local lambda that reads left, top, width and height from a part and packs them into a std::array of Twips. It then compares that array against a literal array, once per control. This repeats across tests. When it fails, it prints array contents with no context, and it never checks the containing form's size at all. I want a shared helper in the core test fixture header. It takes an rt::Form and a list of control names and returns text: first the form's width and height joined by an "x", then each control's Left,Top,Width,Height separated by commas, with the controls separated by spaces.

A string beats a tuple or array here. One EXPECT_EQ covers the form and several controls at once, and a mismatch reads directly. Controls are looked up through f.c(name), so nested names like "mbtnGo.bttn" should work the way the button test needs. The Mbttn test then includes the fixture header instead of HeadlessApp.h. Its assertions should pin the form's size (4800x3600) alongside the boxes, including the degenerate case where a tiny move leaves the face at 10,10,0,0.